The postflight full-disk test only covers one case: the disk fills after the launcher has written its result, so the registry cannot be written back. It never checks what postflight does when the disk is already full before it starts. In that case the install manifest cannot be staged. Extend the test so it also pins that behaviour: the exit status, the log message, and no leftover temporaries.

Right now PostflightAddonOnAFullDisk mounts the disk and builds an instance with one addon. It sets RCPSIM_FILL_DISK so the launcher fills the disk after writing its result. Then it expects status 190, an unchanged addonInfo.plist, no temporaries under the destination or /tmp, and certain log lines. The earlier failure point, staging the install manifest onto a disk that is already full, is never exercised. So nothing guards its status code, its log line or its cleanup. I add that scenario to the same test instead of writing a new one, because both share the mounted disk, the built target and the same postflight command. I hoist that command into a local vector so both runs use the same arguments.

The first run fills the file system under target.installLocation with rcpsim::fillFileSystem and asserts that the call succeeds. It then expects status 199 and the log text " Fail to copy install manifest. ". It also expects temporariesBelow to report nothing, because a failed copy must not leave a partial manifest behind. Next I call rcpsim::freeFileSystem before setting RCPSIM_FILL_DISK, so the second run starts with space and hits the existing late failure. That run keeps its assertions: status 190 and a registry byte-identical to the old one. One edge case: both runs write to the same output path. I'll probably need to confirm that runToTheEnd overwrites that path cleanly, and that the earlier failure leaves no state behind in the registry or the log that would upset the second run's checks.